A linearity study is not stored in the results database today. The study and the run it makes for each reference need to be kept there. Each reference run has to be tied to its study, and the study has to keep its fitted line: slope, intercept, their p-values and R². That way a study can be found and checked later, from both live and replayed sessions. An aborted study should also be kept.

Right now the runs table maps each RunRow field to a column through kRunColumns, and the kinds are only kPlainRun and kCheckRun. A linearity study needs two more kinds: the study itself, and a run per reference that belongs to it. Those kinds are kLinearityRun and kLinearityReferenceRun. RunRow gets parentRunId and optional slope, slopeP, intercept, interceptP and rSquared. The schema also needs a migration that adds the matching columns and an index on parent_run_id. It has no foreign key, because the outbox can deliver a study's runs in any order.

I add the new fields to kRunColumns so reads and writes cover them, reusing getNumber/setNumber. parent_run_id needs a custom getter so that an empty parentRunId is written as NULL, not an empty string. The setter can stay setText. rSquared may be null when every bias is the same. Tests should check three things. First, the study row's kind and FAIL outcome. Second, each reference run's parentRunId and its measurements. Third, that the stored figures match the printed report. Stores in both sqlite and postgresql need covering, plus an interrupted or killed study that is kept with its first reference.